When the splash screen sits at the "press any key" prompt, it keeps redrawing the whole frame at the usual rate, even though only the prompt's slight pulse is moving. That wastes power while the player waits. The prompt should stay smooth, but waiting at it should cost far less.

Once the splash timer reaches SPLASH_END_MS, the music has started and fadeTimer is back at 0, the prompt waits for a key. In that state the picture does not change except for the prompt, whose size pulses by under half a percent. The shell, though, paces and redraws this screen like any other. The Screen base is gaining two hooks: idleFrameRate, which the pacer uses, and redrawRegion, which lets the shell redraw only part of a kept frame. I'll override both in SplashScreen on top of one waitingForKey predicate.

In the waiting state the idle rate is 10 Hz, which is enough for so slow a pulse. The region is the full-width band from y 520 with height 80, around the prompt at row 560 over the bar. Outside that state, including during the fade after a key press, both fall back to 0 or false, so the fade is drawn whole at the normal rate. Tests should pin three things: the idle rate is 0 just before the end and during the fade, and positive but below PACING_IDLE_HZ while waiting. A partial redraw of that region matches a whole-frame render at the smallest prompt size.